Screen reader users cannot work with the string grid. When a cell's text changes, whether typed into the in-place editor or set from code, assistive technology is not told. When the grid's counts or fixed rows and columns change, it is not told either. The in-place editor has no accessible name or description, so a user editing a cell hears nothing about which row and column they are in. The grid should read as a table whose cells are announced with their headers, and it should stay current as cells change.

Today, when the editor commits text, the private grid code writes it into cells and calls UpdateCell, which only repaints the cell rect. No accessibility event is raised, and the editor widget carries no name, so assistive technology sees an anonymous line edit. I want one place that handles a changed cell. It repaints, relabels the editor if it is up, because the changed cell may itself be a header of the cell being edited, and then tells StringGridAccessible that the cell's text changed. Alongside it I want a ShapeChanged hook that the public setters for counts, fixed parts, cell source and headers can call, so the table is rebuilt for assistive technology.

I put the labelling in LabelEditor and call it from PlaceEditor. Every move, load or relayout passes through PlaceEditor, so the name follows the current cell without any bookkeeping. The name comes from the header cells via StringGridAccessible::CellLabel. The description is the grid's accessibleDescription, falling back to its toolTip. I only call the setters when the value actually differs, to avoid a stream of redundant name-change notifications on every scroll. SetCell also checks whether the text really changed before announcing it.

A test should pin down three things. Committing an edit raises a text-changed event for that cell. Moving to another cell renames the editor after that cell's headers. Changing a header cell while editing updates the editor's name. The accessible interface itself lives in the new StringGridAccessible, which still needs a look of its own.